The shop upload tests each set the network inactivity limit and the local FTP credentials by hand, and reset the limit in TearDown. The same setup is copied across the publishing tests. It should live in one shared place so that every test restores the default limit the same way.

Today ShopUploadBase::SetUp calls network::setInactivityLimit(10s) and fills FtpSettings field by field: host 127.0.0.1, user kupiec, password tajne. TearDown puts kDefaultInactivityLimit back. The FTP client tests, the real-server tests and the upload panel test repeat the same steps, and the panel test resets the limit only as its last statement. If an assertion returns early there, the short limit leaks into later tests.

The shared test-server header is gaining an RAII InactivityLimit and localFtpSettings(port, passive). In this fixture I hold InactivityLimit limit{10s} as a member. That lets me drop both the limit call in SetUp and the TearDown override. The ftp member is initialised from localFtpSettings(0, false). Port 0 and active mode are what the fixture has in FtpSettings before this change, assuming those are FtpSettings' defaults; I should confirm that. The names now live in the publish namespace, so this file needs a using-directive for publish. The test should still pin down that every existing upload case passes and that the default limit is back after the fixture is destroyed.